Reading a blink-code recording, by dropping files on the main window or opening one with Ctrl+O, is new, but the random-use test never exercises it. Nothing checks that a drop is refused while another reading or a modal window is under way, that the progress window and the messages appear when they should and say the right things, that cancelling works by every means, or that no decoder process is left behind. The random test should mix readings into ordinary use, covering every kind of decoder answer and bad file, so that these interactions stay correct.

Today step() waits for an action to unwind by re-posting itself with a zero-delay timer while a display press has no modal window yet, or while m_busy is set. It gives up after a fixed count of waits and reports "never ends". The test finishes once the actions are done and m_model->windowOpen is false. act() knows three kinds of modal state: none, a display press, and the interpretation window. Readings add two more, the progress window and a message box. The decoder is a real child process, so a count of zero-delay timer rounds says nothing about how long it may take.

I am changing the wait to one based on time. The first wait starts a QElapsedTimer, and step() stops waiting after 20000 ms. Past 100 rounds the timer delay becomes 1 ms, so the loop does not spin hard while the decoder runs. I am also changing what "settled" means. When the model says a reading is under way, the active modal widget must be a toolkit::ProgressDialog. When it expects a message, the modal must be a QMessageBox. When the window is open, it must be a Fehlerbeschreibung. When none of these hold, the form must be idle. Form1 starts reading only from a zero-delay timer after the drop and refuses drops while m_readingRecording is set, so I probe Form_OLEDragOver with a drop of a local folder. That reuses the form's own rule without exposing its flag. If the wait times out and no difference shows up, I report which modal class, if any, is stuck.

Each drop comes from makeDrop(), which writes a script for the fake decoder into a temporary directory. The outcomes are a clean decode, possibly with a text file or folder alongside; unsure or error with a reason, plus the best reading when the decoder gave one; a hang that is either cancelled or cut off by a 100 ms limit; a crash or an exit with no result; garbage or an oversized line; the file deleted mid-read; a folder; no video at all; and a missing decoder program. The model records what the user must see, and m_message lists the fragments the message text must contain, taken from the catalogue's Aufnahme, Unterspannung and Farben sections or the decoder's path. Form1 needs setDecoder so the test can point it at the fake decoder or at a missing path.

There are several edge cases. Ctrl+O presses Ctrl first, which runs the event loop before the file dialog exists. chooseInFileDialog therefore polls until a QFileDialog is modal. Releasing the keys can also start the reading, so that part runs under m_pressing. If nothing is modal, I reactivate the main window first so the shortcut reaches it. Closing a message or the progress window uses Enter, Escape, its button or its close box, picked at random. Exit treats any expected modal as blocking the close box, which generalises the old windowOpen check.

The action ranges shift. keyOrWheel now takes kinds below 83, with kinds below 72 choosing keys, and dropRecording takes 83 to 87. Closing a message or cancelling a reading is offered before the interpretation window case, and always once the actions are used up, so a run never ends with a modal left open.

firstDifference() should also check several more things: whether the drop was accepted as the model predicted, whether the progress window and the message box are shown exactly when the model says, and whether each expected fragment is in the message text. It should also check that a decoder child exists exactly while a reading is under way. For that I use waitid with WNOWAIT, so that the test sees an exited but unreaped child without reaping it from under QProcess.